Read-only grids can't be reached with Tab today, so their rows can't be browsed from the keyboard. Column widths are worked out from field widths alone, so a mark the screen writes into a cell (such as the row of squares the files screen shows for a route missing from the route table) gets cut. Cut cell text can't be read at all. We want keyboard focus on read-only grids, columns wide enough for such marks, and a way to read cut text.

Right now setReadOnly gives a read-only grid Qt::ClickFocus, so Tab skips it. I will use Qt::StrongFocus whether the grid is read-only or not. Tabs stays off for read-only grids, so Tab moves on to the next control and isn't used between cells. resetColumnWidths takes each width from fieldWidthChars, and from the title when titles show. It can't know what a screen will put in a cell. I could set a column width once from the screen, but the next reset would throw that away. So I will add fitColumnTo(fieldName, sample), which stores the sample in a QHash keyed by field name. resetColumnWidths then takes the larger of its own width and the sample's width plus a margin. The stored sample lives through later resets, and a second call for the same field replaces the first.

Some cells will still be cut. For those I will override viewportEvent: on a ToolTip event I look up the cell under the pointer and show its whole text only if that text, plus a margin of 8 pixels, is wider than the column. Otherwise I hide any tooltip, so empty or uncut cells show nothing. Tests should check that a read-only grid takes Tab focus, that a fitted width survives resetColumnWidths, and that tooltips appear only for cut text.